The test suites for the panel each carry their own copy of the same small helpers. One builds a reply that carries only a status and an optional message; it is called `status` in one file and `withStatus` in another. The end-of-test check that every open was followed by its close is also pasted into each `cleanup`. The two fuzz targets likewise each define the same initializer that starts an offscreen Qt application. These copies can drift apart, and nothing keeps them the same. I want each of these to live in one shared place, with every test and fuzz target behaving exactly as it does today.

In this test file an anonymous-namespace `status(code, message)` builds a `fake::Reply` with only `status` and `message` set. `readValue` builds on it, and the failed-open, close-error, write-failure and version tests all call it. The `cleanup` slot repeats a `QVERIFY2` against `fake::openCloseViolation()`. Another suite has the same reply builder under the name `withStatus`, and a discovery test repeats the same `cleanup` check. So the duplication is real, and the different names hide that the helpers are the same.

I will move the reply builder into the shared header that already holds `Panel` and `listingReply`. I'll call it `statusReply` so it sits with `listingReply` and doesn't clash with `panel->status()`. This file has calls like `panel->status()` right next to `status(4)`, so the rename also makes those lines easier to read. Its default for `message` stays `std::nullopt`, and it keeps setting only `status` and `message`, so the replies it builds don't change. `readValue` keeps its own body but calls the shared builder.

The cleanup check becomes a macro rather than an inline function. `QVERIFY2` returns from the enclosing test function when it fails, so wrapping it in a helper function would stop that early return from reaching the slot. A macro keeps the check as it is and gives it a readable name. Then I update all three suites' `cleanup` slots to use it.

The fuzz targets are a separate case. Both define `LLVMFuzzerInitialize`, and each calls `startOffscreenApplication` from a shared header. Each target is a single translation unit, so I can define the `extern "C"` initializer itself in that header. It returns 0 after setting up the static `QApplication`, and the duplicate definitions go away. That is only sound while no target pulls the header into a second unit, which I should note in a comment.

Nothing should behave differently afterward. The existing tests are the check: they must compile and pass with the same expectations, such as `"close 77"` in the failed-open trace and "Error Closing Device" in the close-error test. Both fuzzers should still build and start.